Several lines in the demo-track synthesizer run past the project's column limit: long `if` statements with their bodies on the same line, long call argument lists, a one-line function body, and comment lines that overrun. Other sources and tests have the same problem. Those lines read badly in side-by-side diffs and narrow editors, and they will keep showing up as noise whenever the formatter runs. Bring the file within the limit, in the project's usual formatting style, without changing what the generated audio sounds like or the bytes it produces.

The synthesizer builds the demo track out of a few render functions (`render_bass`, `render_pad`, the drum and pluck renderers) and a main loop in `synthesize_demo_track` that walks the bars of the Am - F - C - G progression. Functionally it is fine. The trouble is purely layout. `sine_cycles` puts its whole body on one line. The release-envelope `if (n >= held) envelope *= ...` is written inline in both the bass and the pad renderers. The clap and hat calls in the main loop carry long argument lists. The arpeggio note lookup nests two `static_cast<std::size_t>` calls inside one subscript. Two comment blocks, the one above `Chord` and the one about rolling bass eighths, run a word or two too long.

These lines are long because the formatter has not been run over them. Judging by where the other files are being wrapped, the limit is probably 100 columns. The same kind of overrun appears in the spectrum analyser, the audio-file tests, the demo-track tests, the test helpers and the window gathering code, so this is one formatting pass across the tree and not something local to this file.

I want output identical to what the formatter would produce, not my own idea of tidier code. The arpeggio line in particular invites a refactor. I could pull `kPattern[step % 6]` into a named local, or drop one of the casts, and it would fit on one line. I could also add braces to the single-statement `if`s. But any of that makes a formatting pass into a code change, and the next run of the formatter would need to agree with it anyway. So for long expressions I break after the `=`, and I wrap argument lists aligned to the opening parenthesis. I split `if` bodies onto their own line without braces, which matches how the other files handle it. I turn the one-liner into a normal function body and reflow the comments at word boundaries without rewording them.

The main risk is a slip while rewrapping: dropping a term from an expression or a sign in a pan value. The pad's ±0.6 pan and the hat's open/closed ternaries need checking after the wrap. So do the 0.25 and -0.3 pans on the hats, and the `step % 2 == 0 ? -0.35 : 0.35` alternation on the plucks. Whitespace and line breaks inside expressions cannot change evaluation order in C++. So if the tokens are unchanged, the samples are unchanged.

For tests, the existing `IsTheSameOnEveryCall` only compares two calls within one build, so it would not notice a changed note or gain. The peak-level, stereo-difference and beat-band tests are loose enough that a small slip could get past them. What should be pinned down is that the rendered buffer is byte-for-byte what it was before the reformat. Comparing the track from the old and new builds, or checking a hash of the samples, would show that. Beyond that, the formatter's check mode reporting no changes for this file is the real acceptance criterion.

Nothing else has to change in behaviour. The comments keep their wording, the constants such as `kPeakLevel` and `kFadeOutSeconds` are untouched, and the rest of the tree gets the same treatment in the same pass.